The test AnotherUsersSilentConnectionsHoldNobodyUp gives the owner's command only one request-silence period to be answered. That is so tight the test can fail on a slow machine even when the server behaves correctly. It should allow more slack and still catch a server that waits on silent connections.

Right now the test opens twenty silent connections as another user, then sends "off" as the owner. It requires the answer within IPCConnect::kRequestSilenceMs. The claim being tested is that the other user's connections are refused at once, without waiting for their requests. A single silence period is the exact time the server would spend giving up on one silent connection. So the test is judging a correct server against a deadline with no margin. Thread startup, connecting and scheduling jitter can push a correct answer just past the limit.

I'm doubling the wait to 2 * kRequestSilenceMs. A server that waited on even two of the twenty silent connections would still miss that deadline, assuming it handles them one after another. So the test still catches the bug while tolerating ordinary delay. I'm not picking an arbitrary large timeout, because tying the wait to the silence constant keeps the meaning clear. I'll update the header comment and add a note beside the wait that explains the bound. Everything else about the test, including the kill path when nothing is reported, stays as it is.